The client gets a start page as its first tab. It holds the adviser's due list and contract list as two forms of their own. The rows of those lists need the same actions the contract due list already offers: "Kunde anzeigen" to open the customer's address, and editing the contract in the contract editor with the list read again after a save. Today those actions work only on the due list form's own record set. The start page forms would have to copy the logic. One behaviour for every list of contracts is wanted, so the screens cannot drift apart.

Today CanOpenCustomer, OpenCustomer and EditContract on TfrmPluginContractDueList are instance methods tied to qvrsContracts. CanOpenCustomer relies on HasFocusedContract and then checks that customerid is positive. OpenCustomer calls AdrivoPlugin.ShowAddress with that id. EditContract takes FocusedID, PositionX and PositionY and passes a callback that captures this and refreshes qvrsContracts when the edit is saved. None of it can be used from another form, such as the start page's contract lists, which have their own record sets.

I want the logic to live in static functions that take the record set, so both start page forms can call them without an instance of the due list. There are three of them. CanOpenCustomerOf and OpenCustomerOf take a const TQVRecordSet. EditContractOf takes a mutable one plus the position to show the editor at. The old instance methods stay as one-line forwards to qvrsContracts, so existing callers and menus keep working. I could build a small base class shared by the forms instead, but that ties the start page forms into this form's hierarchy. The actions depend only on the current row, so free-standing statics are the lighter choice.

Being static, the functions cannot use HasFocusedContract or FocusedID. I read the state from the record set directly: it must be Active, not at Eof, and the id must be positive (read with a default of -1). For opening the customer, customerid must also be positive. EditContractOf returns early if dmPluginNWMCalculations is null or the id is not positive. OpenCustomerOf still checks dmPluginQVNWMMain. The save callback can no longer capture this. It captures a pointer to the record set and refreshes it only if it is still active. That assumes the record set outlives the editor, and the forms that own their record sets probably guarantee that, though it deserves a look. I should also check that the new id and Eof checks match what HasFocusedContract did before, so the due list's own enabling does not change.

Alongside this, the local OpenEndStopDate constant in the anonymous namespace moves into TDueListPeriodFilter as a public static constexpr. The start page lists can then share the open-end marker. The remaining uses in this file need to refer to it through the class. The header gets the three static declarations with a comment saying they serve any list of contracts. The start page forms, their registration in the form class list, and the host's start page tab are built elsewhere.

A test should open the start page. It should confirm that the due list and contract list show the expected contracts and leave out the archived one. Then it should use "Kunde anzeigen" on a row with a customer and check that the address opens. Changing the name there and reading it back should show the change. A row without a customer should leave the action disabled. The existing due list tests should still pass unchanged through the forwarding methods.